When another program is the active one, a script that keeps playing still raises the assistant figure over the program's windows and pops up its speech balloon. The balloon then floats over the other program's windows too. In the background, the figure should stay put in the stacking and the speech should stay hidden. When the program becomes active again, the speech should appear.

Today KeepAbove only toggles Qt::WindowStaysOnTopHint. ComeToFront raises the figure whenever it is visible and re-places a visible balloon. SetSpeech shows the balloon whenever the text is non-empty, the figure is visible and the speech is not held. So while the program is inactive, a script calling SetSpeech or ComeToFront still puts the figure on top and shows a balloon that no window manager stacks. I'll record the background state in KeepAbove as a new member. SetSpeech will hide the balloon while it is set. ComeToFront will still keep clear of modal windows but return before raise(). I won't drop the text; it stays in balloon_, so calling SetSpeech with balloon_->text() in KeepAbove re-shows it on activation. That call has to come before the early return when the flags are unchanged. The header comment on ComeToFront needs updating too.

The test deactivates the app and sets the speech, then checks that Speech() is empty. It then shows a dialog and asserts that the figure does not stack above it. After reactivation, Speech() should read "Hello".